Reading the command line ends in the same hand-written switch over the reader's stop reasons: take the option's exit code, report a missing value or an unknown argument, show usage, exit 2. This is probably repeated in other tools too. It should live once in the shared command-line library, so every tool reports and exits the same way.

Today readArguments calls rtl::ReadCommandLine and switches on read.stop. End returns nullopt so the program goes on. ByOption returns s.exitCode, which an option such as help has set. MissingValue prints "参数 %s 缺少值" and Unknown prints "未知参数 %s" to stderr. Both then fall through to usage() and return 2. None of this is specific to this program, and copies of it can drift apart. So I want a library call, rtl::ReadCommandLineOrExit, that takes the options, argc and argv, the exit code to use on a by-option stop, and the usage callback, and returns the same optional<int>.

That function still has to be written in rtl. It must keep the exact stderr messages, call usage only on an error stop, and return 2 there. Passing s.exitCode by value works only if no option sets it while the line is being read, because the copy is taken before the function reads the line. If the option table writes it through a reference during that read, the new function should take it by reference and read it after the read, not before. Tests should cover each stop reason: the returned code, the stderr text, and whether usage is called.